The XML node wrapper lets callers walk child elements and read an element's text, but it cannot return what sits inside an element in document order. Documents that interleave text with inline elements, such as runs with Bold and LineBreak, therefore lose their structure. We need each text run and each child element in order, with entities and character data resolved to plain text.

Today Node offers children(), children(name) and text(). The children methods walk pugi's child list but return only elements. text() gives the element's text without showing where it falls among the child elements. With a mixed document such as "a & b<Bold>c</Bold>…", there is no way to rebuild the sequence. I want one ordered list in which each entry is either a child element or a text string. I'll add a small Piece struct holding a Node, left empty for text, plus a wstring. This is simpler than adding a second pair of methods that callers would have to merge.

The walk follows children(): return an empty list when handle_ is null, then iterate first_child/next_sibling. Element nodes become wrapped Nodes. Both pcdata and cdata become text through wide(). pugi has already resolved entities in the value. Comments and processing instructions are skipped. Adjacent text and CDATA stay as separate pieces and are not merged. The header has to declare Piece after Node is complete. The test should check order, entity and numeric-reference decoding, CDATA taken literally, empty elements, that a text piece's element is false, and that a default Node yields nothing.